In a masked (locked) input window, the field under the caret is drawn in highlight colours. When the caret leaves that field through a cursor key, a mouse click or Tab, the old field keeps its highlight until something else happens to repaint the window. The window then shows a stale highlight on a field the user is no longer in. The highlight should follow the caret right away.

Right now male_cursor_feld fills the rectangle of the caret's field with f.cursor_feld while a mask line is painted. Nothing records which window and line got that fill. So when the caret moves, no code knows that the drawing is out of date. The key handler only acts on TASTE_ENTF. Tab calls springe_zum_naechsten_feld without any repaint. Clicks go straight to knopf_runter. I want to remember the window id and line the highlight was last painted for. I'll store them in a static next to the other per-module state. Then I'll add cursor_feld_veraltet(id), which invalidates that window's slot hwnd only if this window holds the highlight and is still open. It clears the record first so a second call does nothing. bilder_zuruecksetzen should clear the record too.

I considered repainting on every caret move. I rejected that because it would redraw windows that show no highlight at all. Calling this cheap, guarded invalidation from the handlers is simpler. The callers are taste for keys other than Entf, the Tab branch in zeichen, and a klick wrapper that only acts under maskensperre. A test should check that a cursor key, a click or Tab repaints a masked window once, and that an unmasked window or a closed id causes no invalidation.